When root's window runs the engine itself because the service is absent, unticking a device selector on the Status page only changes what the page shows. The engine keeps polling that enclosure. Unticking a selector should make the in-process engine stop polling that device, and ticking it again should resume polling.

Right now the device1Box_ and device2Box_ clicked handlers ignore the checked state and just call onSelectorClicked with the index. In the past that was enough, because the window's own workers handled polling. Now the window can reach an engine in its own process through the same seam it uses for the service. That engine polls for itself, so the page never tells it to stop. The fix is to pass the checked flag from the clicked signal to the main window through askPolled(index, checked) before the existing onSelectorClicked call. The page does not decide whether the engine is local. The window decides, so when talking to the service the call leaves the service to choose for itself.

I use clicked rather than toggled so that programmatic updates to the box do not send requests. A test should untick device2Box and then check that the second emulator gets no further commands across several poll periods, while the first emulator keeps receiving them.